Filling the program's report lists with many rows is slow. A loader adding tens of thousands of rows spends more time building row keys like "ID12" and filing them for lookup than reading the rows themselves. Bulk fills should cost close to the reading alone, while every key is still found where it was put.

Today loaders build each row key as a prefix plus QString::number. That is two allocations and a concatenation per row, and QString::number goes the long way through the locale code. I want a header-level helper that writes the prefix and the digits into one uninitialized QString. I take the magnitude as unsigned so that the smallest qint64 still negates correctly, and an empty prefix has to work. beginUpdate and the Batch guard get an optional expected row count, defaulting to 0, so existing callers stay unchanged. A loader that knows its size can then have the room made once, instead of the key index and the row vectors growing repeatedly.

The key lookup behind findKey gets its own open-addressing index over the key column. A hash filled this way took longer than reading the rows. A table with a node per key, like std::unordered_map, is slow again to free. Tests should compare the helper with prefix plus QString::number for zero, negatives, both extremes, and an empty prefix. They should also check that every key of a 100,000-row batch is still found at its row after the index has grown.